Text files saved by Windows Notepad as "Unicode" (UTF-16 little-endian with a byte-order mark) should have their folder texts read correctly, and this needs a test. A UTF-16 file containing a lone surrogate should not be accepted as text, because no line break is found past it.

The decode function already checks for a UTF-16 byte-order mark. It picks little- or big-endian from the first two bytes, decodes the rest with a stateless QStringDecoder, and returns the text whenever the decoder reports no error. A lone surrogate probably gets through that check without an error, which leaves a string that is not valid text, and line splitting stops at it. So besides hasError, I also require QStringView(text).isValidUtf16(). If that fails, decode falls through to the existing UTF-8 and Windows-1250 handling, so the file is not returned as UTF-16 text.

The decoding path has no test in setFolderTextsAndFaults_data yet. I add a row beside the UTF-8-with-mark case. It uses the same Polish word "zwierzęta", encoded as UTF-16LE after FF FE, and expects that text in the "text" column. Because the bytes contain NULs, the QByteArray must be built with an explicit length of 20. Otherwise it would be cut off at the first zero byte. The test pins down that the mark is stripped and that "ę", which takes a non-ASCII code unit, decodes correctly.